The rule import and export tooling rejects rules that the Files page itself keeps: rules that deny no kind, rules with an empty dest, and rules with long dests. An export of such a rule set cannot be restored. Import and export should accept every rule the page can hold, and the fuzz harness's invariants should match.

The fuzz target checks every parsed rule for a nonzero Type, a Kinds value with at least one bit inside KIND_ALL and none outside it, and a non-empty Source and Dest. The JSON reader is about to stop refusing an empty "deny" array and an empty "dest". CheckRuleLengths is also dropping its empty-dest check and its per-field length caps in favour of a bound tied to the room in the rule file. Once that happens, a valid parse can produce Kinds == 0 or an empty Dest, and the current Check calls would abort on inputs that are now correct.

So I am loosening the invariant to what the reader still guarantees. That is a nonzero Type, no bits outside KIND_ALL, a non-empty Source, and stored lengths that match the strings. I am not dropping the checks entirely. The harness should still catch a stray kind bit or a missing source. A comment will say why Kinds may be zero and Dest may be empty. The round-trip test, which exports a page-shaped rule set and imports it into an empty file, covers the end-to-end behaviour.